When staging a Manager update, the executable's SHA-256 is computed by reading the whole file back from disk right after extraction has just written those same bytes. That doubles the I/O for the largest member. It also leaves later checks of the installed executable nothing from staging to rely on. Staging should compute the executable's digest from the bytes as they are written. It should keep that proof together with the file's identity in the staged result, so the binary-identity check and later consumers can use it. Bundles and directories left by an earlier attempt keep working as they do today.

Today `extractMember` creates each member exclusively under the staging root. It copies through a plain `kCopyChunk` buffer from a `LimitReader`, makes one extra read at the bound, checks the copied count against `m.size`, then syncs and closes. `extractManager` returns only the directories it made, and `extract` returns just the executable path. `StageReader` then stats that path and calls `binaryHash(exe)`, which reads the file a second time to compare against `fresh.manager->binarySha256`. The bytes already passed through memory once, so the digest could be taken then.

I want the copy loop to go through the existing `crypto::Sha256Pipeline::digest`. It takes a reader and a sink callback that writes each span to the output file, and it gives back a digest and a size. The size replaces the hand-counted `copied`, so the truncation check keeps its meaning. I pass `m.size` to the pipeline as well. I start the pipeline once per extraction in `extractManager` and hand it to every member rather than starting one per file. After `out.sync()`, I stat the open file and record its `fs::FileIdentity` together with the hex digest, then close it. The identity is taken after the flush, so it describes the file as it will stay.

`extractManager` keeps only the record whose member name equals the executable name, so it returns an optional rather than the directory list. The `made` vector is still filled in by `makeParents` while extracting. `extract` returns a small struct holding the executable path and that optional. The bundle path goes through `installation::Extract`, which does its own writing, so it has no record and stays on `binaryHash`. The same fallback covers an archive that has no member by that name.

In `StageReader` I don't trust the record blindly. I compare its identity against `fs::FileIdentity::of(*exeInfo)` from the stat of the executable path. If they differ, I drop the record and hash the file from disk as before. So the in-memory digest only stands in for a file that is still the one written. The size and hash checks against the signed manager identity remain the same. The record then goes into a new `written` field on `StagedRelease`. It is set only when this staging actually wrote the executable. A directory an earlier attempt left and that is retained must report none, since nothing here saw its bytes go out. The identity comparison that used to live inside the status journal's own struct is being moved into a shared `fs::FileIdentity` at the same time, so the same comparison can be used here.

Other code has to follow. `WrittenFile` and the optional field go in the verifier header, which includes the identity header. The `<memory>` include is needed for the pipeline's `unique_ptr`. The now-unused `kCopyChunk` constant goes. On the consumer side, the Linux host's `liveManagerSHA` and `SoftwareUpdater::verifyRelease` gain an optional `ExecutableProofs` path. That is presumably where a staged record ends up being used, and how it gets fed there from `StagedRelease::written` still needs a look.

A test should stage a good manager and assert that `written` is present. Its `sha256` should equal the hex SHA-256 of the built executable, and its identity should equal `FileIdentity::of` the lstat of the staged executable path. Then it should stage the same archive again, so the existing release is retained, and assert that `written` is absent. That pins down both the digest taken during writing and the rule that a retained directory carries no proof.